Every unpacker that restores a packed array into an AiList repeats the same setup: build an empty list, copy the stored head, size the items. restoreEvents even does it differently, building each item on the side and appending it. We want one shared restore path, so these copies cannot drift apart.

Today restoreEvents creates an AiList with (0, 0), assigns f.head, reserves f.count items, fills a local EventItem, checks it, and push_backs it at the end of each loop. restoreTactics and the fleet restore in TactDataUnpack do nearly the same setup, but they resize to f.count and fill items[i] in place. Three hand-written copies of the same three steps are easy to let diverge. I'll put them behind a static factory on AiList, Restored, that takes the AiArrForm, copies the head and resizes to form.count. Every caller then writes into items[i] directly.

For events, that means item becomes a reference into list->items instead of a local. The memcpy, the memset of the steps slot and the step-vs-exprCount check stay the same. The only change in behavior is on the throw path: EXC_THROW now leaves the list holding all f.count items, the ones not yet filled left default, not just the items filled so far. The list is dropped either way, so that should not matter. Tests should check that the restored head and count match the packed form, that each event restores, and that an out-of-range step still raises ERR_INVDATA.